When a file such as the ledger, the camera list or the destination settings cannot be used at start, the tray panel says nothing about it. The panel should name each damaged file, even beside the engine-off notice. For a damaged destination it should offer a way to choose the destination again.

Right now MenuBarPanelState holds one optional standaloneNotice, which is the engine-off or no-camera notice, plus the local-network notice. When the standalone notice is set, nothing else appears in the body. The only notice button is addCamera. A file that fails to load at start therefore never reaches the panel. The model already keeps a list in damagedFiles(), but the panel state never reads it. I'll add a fileNotices vector that is shown first and sits beside the standalone notice instead of giving way to it. The user has to learn which file is damaged whatever state the engine is in. I'll also add a chooseDestination button value for the destination entry, which opens the settings destination pane. The ledger and camera entries get no button.

The make(model) overload builds the notices from damagedFiles(). The view rebuilds its rows only when the messages change. The test should check that the ledger message contains the file's path and has no button. The destination line needs its exact text and the chooseDestination button, and the standalone notice must still be present. Once the store is set, only the ledger line remains.